Patients written to bimar by anything other than this program's own save (another workstation running older code, an import, a restore, a hand correction in SQL) get search keys that are missing or stale until the next program start. Those patients cannot be found by name or file-number prefix. When a family name is corrected by hand, the patient is still found under the old name. Every writer's rows should be searchable at once, by their current names.

Today the keys are written in two places. writePatientKeys runs on a save from this program, and fillMissing runs at every start from ensure, even on the fast path where nothing in the schema needs making. fillMissing only fills rows that have no keys. So a row whose name is updated while it keeps its old key stays wrong for good, and a row inserted by another writer without keys is invisible to the prefix search until some later start. The cause is that the keys are kept by one client and not by the database. I move the upkeep into triggers on bimar, so any INSERT or UPDATE rewrites family_key and name_key. The header then offers triggerNames and triggerStatements per dialect, since Postgres and SQLite write triggers differently, plus refreshStatement. refreshStatement rewrites every key that is not its name's fold, not just the empty ones, so stale keys from before the triggers are fixed too.

The schema module has to read triggers into its catalogue, from pg_trigger for Postgres, leaving out internal triggers, and from sqlite_master for SQLite. When any trigger named in triggerNames is missing, it plans the trigger statements followed by one refresh. The per-start fillMissing call goes away, and the fast path just returns. The fold has to be done in SQL in both dialects (ي for ى, ك for ک, Latin in lower case, '' for no name). Callers of writePatientKeys still need checking and removing. Tests should insert rows with plain SQL and no keys, and should also update a family by hand. They should check that the row is found by its file number, by a Persian-kaf spelling and by its given name. They should also check that a corrected family is found by the new name and no longer by the old one.